The class spec used to build Python extension types has no way to supply a repr. Today a class that wants a custom repr, such as PushIndexResult, has to be patched after creation by installing a `__repr__` class attribute through a method descriptor. I want classes to declare their repr directly when they are defined. Each repr should then run with the same thread check and shared-borrow handling as the other bound functions.

PushIndexResult gets its repr through a workaround. A METH_NOARGS function borrows the object and builds the string. A PyMethodDef wraps it, and add_repr installs it as a `__repr__` class attribute on the finished type, which also points the type's repr slot at it. That function skips the check_thread call the other trampolines make. Every further class would have to repeat the whole arrangement. I'll give ClassSpec a reprfunc field defaulting to nullptr, so existing aggregate initialisers keep working. create_type pushes Py_tp_repr only when the field is set, and a null field leaves object's default repr.

In the bindings header I'll add a call_repr trampoline templated on a body that takes const T& and returns std::string. It works like the getters. It runs inside guarded, checks the thread, takes a shared borrow, returns nullptr on failure, and converts the string with to_py. PushIndexResult then becomes a plain string function, and add_repr goes away. A test should pin the exact repr text of PushIndexResult and check that a class without a repr still shows the default.